When the editor launches the export program because it isn't running, the exported movie is handed over as soon as the program owns its bus name. That happens before its web client has finished loading, so the upload and the create page can be lost. The handoff should wait until the client is ready, and the test should prove the browser really opens the create page.

Today editorStartsTheProgramWhenItIsNotRunning only checks that handing over an empty .fcpxml description makes the program claim exportName() and that it releases the name after extensionWillClose. It says nothing about what happens to the file. In real use the movie arrives the moment the name is owned, while the SDK client is probably still initializing. An upload started then likely goes nowhere. So the uploader needs a readiness signal. I'm giving MediaUploader isReady and onReady. For the SDK uploader these are backed by client.initialized() and onInitializedChanged. The callback is held in a shared function and exchanged out, so it runs only once even if initialization toggles again. The caller that starts uploads still needs a look, so that it defers through onReady when the client isn't ready.

The test should reproduce the real sequence. It writes the session JSON into the secret-service keychain first and waits for pending jobs, so a signed-in session exists. It then hands over m_movie instead of a description file. It should pin down that exactly one browser address appears, with a generous 60-second timeout because the client loads slowly. That address must contain "/create/cep?file_id=", which proves the upload completed after readiness. The shutdown checks stay as they are.